The reverb's setting ranges are kept in two places: the shared effect-range table and the reverb engine's own per-key table. They already disagree: the table says mode is 0..12 and has no early-reflections row. The ranges should come from one source so the engine and the strip's limiter cannot drift apart.

The shared range table has a verbMode row of 0..12 and no row for early reflections. The reverb engine keeps its own table of lowest and highest per key, where mode runs from -1 to 13 with the note that anything outside 0..12 behaves as -1 or 13, and "er" is 0..100. DrumVerbProcessor::limitSetting clamps mode with the shared 0..12 row before handing it on. So a stored 13 is clamped to 12 by the strip, even though the engine would accept 13 and keep the loaded mode's row.

I'm making the shared table the single source. I widen verbMode to -1..13, with a comment on why, and add verbEarly at 0..100. The engine's key table can then point at these rows. limitSetting can ask the engine for the row by name and no longer duplicate each branch. "output" stays its own row here, since the reverb does not take it. A test should pin down that mode 13 survives limitSetting as 13 and that a value of -5 becomes -1. It should also check that "er" is clamped to 0..100.